A schema number field refuses a too-wide number with FieldRangeError when it is set through setAsFloat or checkAssignable. Assigning the same number through the generic setValue path, as a double or a long long, should refuse it the same way and leave the field's stored value untouched.

The test already covers the typed entry points. setAsFloat with tooWide.toDouble() throws db::FieldRangeError, and so does checkAssignable(tooWide). The test then checks that asString() still returns "7". What it does not cover is setValue taking a db::Value. That is probably the route most callers use, and it probably dispatches on the held type: a double, or a long long integer. If that dispatch skips the range check that setAsFloat and checkAssignable do, an out-of-range number could be stored or silently narrowed. I will make sure setValue sends both kinds of value through the same check rather than writing a separate check for each branch.

The test should construct db::Value from tooWide.toDouble() and from tooWide.toLongLong() and expect FieldRangeError from each. The existing check that the field still reads "7" then covers both setValue calls, so a refused assignment must not partly write the field.